Several parts of the main window fall short. Choosing a play mode from the window's or the tray's menu is never reported to the rest of the program. A service list chosen while the embedded service is still starting fails at once. Handing the window a new play queue throws away the panel's choices. The song list's header does not follow the list shown, and the phone panel does not remember being minimized. When "打开歌曲文件夹" finds no folder and cannot create one, the user should see "歌曲文件夹不存在，也无法创建：" followed by the folder.

Today SorvelMainDlg handles a new play queue or playlist sync by calling Rebuild(true) in SetPlayQueue and SetPlaylistSync. That makes the list views again, so whatever the panel had chosen is lost. A new user's ranking list, picked while the service was still coming up, is the case that hurts. The list views can take the new queue and sync in place. PlaylistView gains SetQueueAndSync, and I plan to forward to it whenever lists_ exists. Rebuild stays only for the case where there are no lists yet. I also want a plain play_queue() getter, so callers and tests can read which queue the window holds.

The service address arrives late. Lists fetched before it arrives should wait rather than fail. PlaylistView now keeps such lists and fetches them, or fails them, in its own OnServiceKnown. The window needs a public OnServiceKnown(bool available) that whoever learns the address can call, and it will probably just forward to the panel. Both outcomes count: if the address never becomes available, the waiting lists must fail the way a failed download does. They must not hang with the loading bar up.

Play mode is chosen in menus on both the window and the tray. The choice needs to get out of the window, most likely to be stored and to keep the two menus in step. I'll add a std::function listener that is told only when the mode actually changed, set through SetPlayModeListener. I'll forward-declare playback::PlayMode as an enum class next to Player and PlayQueue, so the header does not pull in the playback headers. A scoped enum can be declared this way because its underlying type defaults to int. The definition in the playback headers must match that.

The song list's header should follow the list shown. At present SetListTitle only stores list_title_. I'll move it out of line and add an OnListShown override, so both can call UpdateListHeader. That method sets the title control and shows the arrow only when the shown list's panel row has a menu. The comments name those two controls as 29 and 30. PlaylistView::ShownListHasHeaderMenu answers the arrow question, and OnHeaderMenu pops the menu up. Drawing the title goes through DrawListHeaderTitle, which DrawControl hands kListHeader1 to before its usual path. This avoids the generic text drawing, which would not fit the header's layout.

The phone panel's minimized state comes from "module.device.is_minimized", read once in the constructor into phone_minimized_. LayoutState needs it, together with whether a phone panel exists and whether a device is connected, so the layout can place the panel. SetPhonePanelMinimized overrides the host method. It should update the flag, tell the phone host through SetMinimized, and probably write the setting back. The panel toggle controls must be drawn disabled when there is no phone host, the same as kPhoneFiles. For the missing music folder, I'll keep the message text in a public constant so a test can match it exactly rather than copy the string. The folder path goes after the colon.

Tests should pin down several things. A FakePhonePanel should record the SetMinimized calls and feed the connected state. Giving the window a new queue while the lists exist must keep the list shown and not rebuild. A list chosen before OnServiceKnown must be fetched after OnServiceKnown(true) and fail after OnServiceKnown(false). The play mode listener must fire once per real change. The header title and arrow must track ShowList. The missing folder must show the stored text in a message box.